The C++ test sources do not match one code style. Many lines run far wider than the rest of the project. Trailing comments sit two spaces after the code. Short free functions are squeezed onto one line. Long argument lists and initializer lists wrap in uneven ways. This makes the tests harder to read in side-by-side review, and any run of the project's formatter on them creates noisy, unrelated churn. The test files should be brought into line with the project's formatting rules, with no change to what any test does or checks.

The main-form tests hold many lines wider than the rest of the codebase. The `set.dat` initializer list, `kTestKeyPath`, the `TestKey()` static, and the `Edit1->setText(...)` calls all run wide. So do the `WaitFor` lambda for the nearby-search row, the `rfind` check on the loopback request, and the `sawForcedDialog` conditions. Trailing comments use two spaces before `//`, as does the closing `}  // namespace`. The `Local` helper is a one-liner inside the fixture that runs well past the width of its neighbours. The dialog tests, the notice tests and the nginx harness have the same habits: wide concatenations, one-line free functions such as `Block`, `Reply` and `__lsan_default_suppressions`, and two-space trailing comments.

The cause is simple. These files do not yet follow the project's narrower width and one space before trailing comments, and probably not its rule against short free functions on one line. Short member functions defined in the class body may stay on one line. `Chart()`, `Edit1()` and `Status()` fit and are fine as they are. `Local` no longer fits, so it becomes a braced body. This is a whitespace-only job, so I will let the formatter do all of it rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next format pass would touch them again.

I will not restructure anything to make the output look nicer. Take the nginx config string in the harness. The formatter breaks that chain of literals and `d` pieces at awkward places. I could rewrite it as a raw string or a format call, but that changes code, not layout, and it risks the exact bytes of the generated config. I accept the tool's breaks. The same goes for the long Chinese message in the download-failure cases. The formatter does not split string literals, so that struct initializer simply spreads one field per line, and the text stays exactly as it was. That matters because the tests compare it to the status label.

Edge cases are the spots where layout could touch meaning. Adjacent string literals that get split across lines still concatenate the same way. The `rfind(..., 0)` check keeps its arguments and its `0u` expectation. The lambda passed to `HandleNextModal` keeps its `ASSERT_NE` and the same boolean expression, just wrapped. No comment text changes, only the space before it. That includes the ones explaining the 98-byte GBK cut and the 119-digit nibble case.

Nothing outside whitespace should change. No identifiers, includes, fixtures or expectations move. Any other test sources the formatter flags should be swept in the same pass, so the tree is clean in one go. I still need to confirm the formatter settings the project uses, and that the CI formatting check, if there is one, agrees with the result.

For testing, the whole suite should pass without edits to any expectation. Every main-form, dialog, notice and loopback case should behave exactly as before. A second run of the formatter over these files should be a no-op, which shows the style is now stable. A whitespace-insensitive comparison should show that only layout moved.